A record change near the start of a large base copies most of the file into the rollback journal, which is slow. Such changes should write a new file and rename it over the base instead. The photo-handling guarantee must still hold: an old photo goes only after the base's change is durable.

Today the photo handler test in PhotoHandlersTest counts a change as committed only when the file change hook sees the base's journal removed. It checks at that moment that photo "A" still exists. Once replaceFrom can replace the base by writing a new file and renaming it over the base, no journal is created or removed for changes near the start. The test would then see zero commits, and it would stop checking that the photo outlives the commit. The check has to follow whichever way the change becomes durable.

So I treat a Rename whose target is base.dataFile() as the commit as well, alongside the journal Remove. I do not tie the test to one path by choosing which record changes, because the handler's guarantee should hold for both. The same assertion runs at either point: the photo must still be on disk when the change counts. A new-file rename onto some other name must not count, so I compare the rename's target exactly with the base's data file.